When the handler thread asks the operator whether to abort a running download, the download is supposed to keep going while the question is open. Under a simulated clock it does not: the handler thread sits waiting for the answer and holds the clock still, so the download stops advancing. The question should no longer freeze simulated time, and tests driving a simulated clock should see the download progress meanwhile.

QtUpdateWindow::MessageBox already works out `withdrawable`: the question is a yes/no one and it comes from handlerThread_. In that case it hands the dialog to the GUI thread through CallOnThreadOf and blocks until the operator answers. The handler thread seems to be a participant of platform::CurrentClock(). If so, a simulated clock probably waits for every participant to be idle on the clock before it advances. A thread blocked on a dialog answer is not waiting on the clock, so time stalls and the download it asks about stops progressing.

My fix is to take the calling thread out of the clock for the time the question is open. I use a small RAII guard that calls LeaveThread on construction and JoinThread on destruction. It is held in a std::optional and emplaced only when `withdrawable` is true. The guard makes sure the thread rejoins however the call returns, including an early return or an exception. Other message boxes keep their current behaviour, since only the withdrawable case can outlive its subject. I need to check that LeaveThread and JoinThread exist on the clock interface and nest correctly. A test should show the simulated clock advancing, and the download finishing, while an abort offer sits unanswered. It should also confirm the thread is a participant again after the answer.